The suite that runs the classic protocol and the device against the virtual target over a real pty has grown cases that do not belong there. One waits out a serial time-out on a silent target. Another checks a missing main-kernel file, which never reaches the pty at all. These make the suite slower and less focused on what it is meant to exercise. The suite should cover resident-kernel placement, identity faults, the too-large USER kernel, injected faults and cancel, and its header comment should say exactly that.

Today `SilentTargetTimesOutThroughTheDeviceSink` writes `WriteTimeout=1` into the settings and starts a resident kernel. It reads one byte and then sets `m_dwStopAfterHostBytes = 1` so the target goes quiet. It expects `ReadData` to fail with the "'port:' read time out" message under 15005 and the device to drop its connection. It then waits again for `WriteVerifyFLASH` to hit "Target did not respond within the specified time". So the test sits through real serial waits twice. `BadFilesAndBadKernels` points `m_strMainKernel` at a non-existent `kernels/zt21/none.bin` and checks for message 15006 with zero host bytes taken. It starts the pty target only to prove the target is never touched.

I am taking both tests out of this file rather than reworking them. I could shorten the time-out further, but the test would still rest on wall-clock waits over a pty, which is the part I want out of this suite. The missing-file check needs no serial link, so it fits poorly in a pty-driven fixture. Whether that message keeps coverage somewhere else still needs a look before I drop it. The header comment lists "time-outs", so it has to lose that word to match what stays: corrupted-chunk refetch, cancel from another thread, and `KernelLargerThanRamIsNotTaken` with its own under-10-second bound.

Other test files are being trimmed the same way. The failed auto-erase half of `AutoEraseDeviceConfirmsAfterTheDownload` goes, and so do the Kivu transparent-mode exit case and two bad-input cases of the sim process. The process helper's `Wait` and `Stop` also lose their parameters. In this file I should check that `CSimFaults`, `settings.Write` and the `Shown` helper are still used by the remaining tests, so nothing is left dangling or unused. Afterwards the remaining `KernelRun` tests should build and pass unchanged. No test here should depend on a serial time-out expiring.